Undoing a large run can take a long time, and today there is no way to see how far it has got or to stop it partway. Users want progress while an undo runs and the option to stop it cleanly between files, with the unfinished part left to undo later.

Right now undo_run(journal_dir, id) walks every file of the run in one go and hands back an UndoReport that sorts paths into same, changed and failed. A caller can show nothing until it returns and cannot cut it short. I mean to add an optional callback, a std::function taking (files done, files of the run) as uint64_t and returning bool. It is defaulted to empty so existing callers compile unchanged. I prefer this to a separate cancel flag or a progress sink because one hook covers both needs, and stopping only ever happens between two files. A flag on the report, stopped, tells the caller the undo ended early.

Stopping early must not mark the run as undone. It has to stay undoable, which probably means the journal write that closes the run is skipped. Files already restored then show up as same on the next try, which looks right, but I still need to check that last_undoable_run keeps returning the run after a stop. Tests should check that the callback sees counts rising from zero to one less than the total, that answering false after k files restores exactly k of them and sets stopped, and that a second undo finishes the run.